The till simulator gives up on a sale whenever the master-stock update waits for a row that another transaction deletes and then commits. Firebird 3 reports this as "cannot update erased record", not as a lock conflict. That failure is just as transient as a conflict, so such sales should be retried, with an option to turn this off. The summary should also show what made sales retry, not only the failures of sales that were given up.

At present, worthAnotherTry retries only when the FbError kind is LockConflict. The exception handler in runTill stops on anything else, and on reaching the deadline. When an update waits on a row whose deleting transaction commits, Firebird 3 raises a plain error whose text is "cannot update erased record". It does not arrive as a conflict kind, so the sale ends as a failure even though trying the whole sale again would probably succeed. The driver's error classification probably cannot tell this case apart, so I match on the message text. That is fragile, which is why I tie it to a TillOptions switch, retryErasedRecord, defaulting to true. A run can then opt out and watch the raw failure. I pass the flag into worthAnotherTry instead of widening the conflict kind, so the driver's classification stays as it is.

In summarize, sales with tries > 1 now also add the first line of their error to a new retryCauses list, deduplicated in order of first appearance. Since sale.error holds the last failed try's text, the header comments need rewording to match. A test should check two things. First, with the option set, an erased-record failure gets retried and without it the sale fails. Second, retryCauses lists each distinct first line once, in order.